Parts of the Qt helper code are laid out differently from the project's formatter style. One example is the CenterRectOverRect call in CenterDialogOverClient. Another is the single-statement case labels in IsModifierKey's switch. I want these brought in line with the formatter so reformatting stops producing noise in unrelated changes, with no change in behaviour.

The code works. Only its layout is out of step with the formatter. In CenterDialogOverClient, the placed Rect is built by breaking right after the opening parenthesis of CenterRectOverRect, with each Rect argument on its own line. The formatter prefers to keep the first argument on the call line and align the second under it. In IsModifierKey, the final case label Qt::Key_unknown and the default label each put their return on a separate line. The style probably allows short case labels on one line, so those collapse to one-liners.

I am only reflowing the code. The frame adjustment, the rounding with qRound and every key in the modifier list stay exactly as they are. The model struct elsewhere gets the same treatment. Its ControlState list rewraps, and a trailing comment is re-aligned with its neighbours. There is nothing to test beyond confirming that the build is unchanged and that a formatter run is now a no-op.